On a zoomed-out map, a filled shape whose border is too thin to see is drawn with no border at all. Its edge then loses the tint the border would have given it, so these bodies look lighter and flatter than at full detail. The simplified drawing should keep about the same amount of ink as the full one. It should do this without going back to the cost of stroking every thin border.

Today TTreeNodeShape::DrawShape checks two things: that the brush style is not None, and that Context.Detail.FaintBorder says the pen is faint. If both hold, it sets the pen to psClear, so the body is filled and the border's ink is simply dropped. The test agrees with this: for the thin pens it expects a white edge. For a heavily zoomed-out diagram with many shapes, that visibly lightens things. I want to keep skipping the stroke but fold the border's ink into the fill color. I'll have the detail level compute that color with a new FillWithBorderInk, which takes the brush color, the pen and the shape rect, since the ink depends on the perimeter relative to the area.

Folding only makes sense for a plain solid fill. A gradient or a non-solid brush can't absorb a tint in one color, and a pen that is already clear has no ink to fold. So the condition gets narrower: pen not psClear, brush Solid, no visible gradient, and a faint pen. Anything else is drawn in full. The test should pin down three things. For sub-quarter-pixel pens, the edge is no darker than the middle and the middle is not white. The total ink stays within 0.6 to 1.4 of the full drawing. Thicker pens render identically to full detail.